Several window tests build the same demo-mode WindowOptions by hand: the demo simulator's port as the only, selected leading port, no port discovery, and no settings written on close. The copies can drift apart. Every demo-window test should get this setup from one shared place, so the demo window configuration is defined once.

The in-process demo test builds a WindowOptions field by field. It sets leadingPorts to the demo's portPath, leadingPortSelected to true, discoverPorts to false and writeSettingsOnClose to false. Then it adds its own extraPorts entry and a requestPause of 20. The out-of-process DemoWindow tests repeat the same four-field block in DemoOptions and again inline in GaugesMoveOverBothAdapters. If a new option ever needs a safe default for tests, every copy has to be found and changed.

I'll add a shared support header, support/demo_window.h, with a DemoWindowOptions helper that takes the simulator and returns the baseline options. Each test starts from it and then sets only what is specific to it. This file keeps extraPorts and requestPause. The helper takes a reference, so the in-process test passes *demo, and it only needs portPath(). It probably should accept whatever type both simulator kinds share. The existing tests should behave exactly as before. In this file that means the bogus extra port still opens alongside the demo port.